The firing-pattern area in the simulator's mouse memory has grown so it can hold four patterns of 180 events each. State files saved by an older build store only 2048 bytes there, and today they no longer load because the shoot data has the wrong length. Old state files should keep loading: their bytes are kept and the rest of the area is zero-filled. Any other wrong length must still be refused with a clear error.

Today `MemoryFromJson` walks the `VectorAreas` table and passes each area's fixed `size` to `HexField`, so any hex string whose length differs is rejected. Now that `shoot_data` is sized to the new `kSimShootCapacity`, which the error text suggests is 4096 bytes, every saved world from before the growth fails to load. That breaks anyone's stored simulator setups for no real reason, since the old bytes are still a valid prefix of the new area. I could treat `shoot_data` like `macro_data` and use size 0, meaning any size up to the maximum. But that would quietly accept truncated or corrupt data. A special case for this one key inside the loop would also be ad hoc. Instead I give `Area` an optional older size that is also accepted and padded with zeros, and I set it only for `shoot_data`, to `kSimShootCapacityBefore`.

The older path applies only when the field is a string exactly twice the older size long. `HexField` still checks that it is valid hex, and afterwards the bytes are resized to the full size with zeros. A non-string field, or a string of any other length, goes through the normal check against the new size, so the error names 4096 bytes. The test should pin down several things. An older-sized value loads. The loaded area has the new capacity, which must be at least 2920 bytes. The first and last old bytes survive. The byte just past the old end is zero. A 3000-byte value fails with the "must hold 4096 bytes" message.